Exporting many timers to HTML or plain text is slow and uses a lot of memory. A page with 100,000 timers runs to tens of megabytes, and it gets built piece by piece and then copied into place, which can cost as much as making it. The export should produce the same output without those intermediate copies.

Today a `Placeholder` holds only a `text` and a `value`, and `appendReplacingPlaceholders` appends that value where the placeholder stands. So the HTML exporter builds every timer row into a separate `rows` string before filling "%timers%", and builds all project blocks into `blocks` before the page. Each of those large strings is then copied once more into its parent. The text exporter does the same with `timerEntry` returning strings that get collected into `entries`.

I could drop templating for these placeholders and splice by hand, but then the single linear pass over the template would be duplicated. Instead I give `Placeholder` an optional pointer to a `std::function` that appends straight to `out`. A null pointer keeps the existing behaviour, so other callers stay as they are. One constraint follows: the function must outlive the replacement call, so the callers keep a named `std::function` in scope. The project blocks now receive already-filtered timer vectors. That way the page can count timers up front and reserve capacity before anything is written. Tests should check that the output is byte-identical for empty projects, empty timer lists and several projects.